When k (the vertical translation of the hyperbola) is left blank or is only a space, clicking the buttons that draw the left or right branch does not report an error. The text becomes invalid, with "+(" left with nothing before it. But the square root in the branch is undefined at the centre, so the problem is never raised. The user should get the same "Expressão inválida" error that other unreadable k values already produce, before anything is drawn.

Today, desenharHipérbole gathers the two branch texts, plus the two asymptote texts when assímptotas is set, and passes each once to graph::avaliar. That single read happens at whatever x the call defaults to, and a blank k gives a bad branch text. At the centre the square root of a left or right branch is undefined. The interpreter stops there and hides the malformed "+(" further along the text, so the check passes and the click goes on to draw. The failure is not in reading the text. It is in the point where the text is read.

I want each text read at several abscissas, and a click fails if any one of those reads fails. I will read at 0, and also at both ends of the runs, ±AlcanceDasCorridas. At those ends the root of either branch is defined whenever any of it shows, so evaluation reaches the rest of the text. I can't rely on 0 alone, and guessing a single "safe" x per branch would be fragile. Reading at three fixed points is cheap.

To make this loop easy, I will gather all texts into a QStringList. graph::avaliar must accept an x argument, which probably means changing its signature and its other callers. Tests should pin down k as a single space on the left branch and k left empty on the right branch, each giving "Expressão inválida". The existing case "k unreadable" should still give the parenthesis message.